The autopilot drives well below the car's grip in corners. When it does push, the rear tyres can start to slide under throttle, and the car drifts wide. It should corner closer to the limit, recover from rear slides instead of running off the road, and still give the same lap every time.

Today AutopilotTuning allows 9 m/s^2 of lateral acceleration and plans 7 m/s^2 of braking toward corners. The comment says these were tuned on the generated circuit. The car actually leaves the road at about 12 m/s^2 in the corners of a fast oval, 14 on the generated circuit, or 9 m/s^2 of planned braking. So there is room in the corners. I raise lateralAccel to 11, which stays under the tighter oval limit, and ease brakingDecel to 6.5 for a bit more margin there. I rewrite the comment with these numbers.

Cornering harder means the rear tyres slide more often. In drive, stickY comes purely from the speed error, so the autopilot keeps the throttle open through a slide. I add slideGrip (0.5). Drive takes the lower gripRatio of the two rear wheels and maps it linearly into a throttle cap, clamped between 0 and 1. Full throttle is allowed at a ratio of 1, and the throttle is fully shut at slideGrip. Only negative stickY, which means throttle, gets capped, so braking is untouched. Tests should check lap repeatability at the new defaults, and that the throttle is shut whenever the rear grip ratio is at or below slideGrip.